The build-time settings are scattered today. The default gateway URL sits in the gateway header, and the tray poll pause is a macro with a fallback in the tray header. Each consumer reaches into a different module for a value that is really a build setting. I want these settings read from one place, so that tests and the app agree on where defaults come from.

Right now the gateway header defines kDefaultGatewayUrl from VELMORA_DEFAULT_GATEWAY_URL. The tray poller header defines kPollPause from VELMORA_TRAY_POLL_PAUSE_MS and falls back to 60000 when the macro is unset. GatewayClient::create, the start-up default_gateway_url helper, TrayOptions and PollerSettings each pull from these scattered constants. I am moving both into util/build_settings.hpp as default_gateway_url() and tray_poll_pause(). Functions rather than constants keep the macro use inside one header, where a constant copied into each module would not. The 60 s fallback probably belongs in that header now and still needs confirming. The gateway client should keep its behaviour: an empty or whitespace-only base URL still yields the compiled-in default.

In this test file, the table in NormalisesItsBaseUrlAndKeepsTheTwelveLifetimes has two expected values that name kDefaultGatewayUrl. Those rows, for "" and " \n ", must now compare against build_settings::default_gateway_url(), and the test needs the new include. The other rows stay as they are. "///" still maps to "" because the trailing slashes are stripped after the empty check.